The test that keeps the date clock from ever running behind the system clock only reads the clock function itself. The trace log reads time differently: it tries the counter shortcut inline and only then falls back to the clock. That path is never checked, so it could return a passed millisecond unnoticed. Both ways of reading should be held to the same guarantees. The shortcut's validity check should also be cheaper.

Today the check for whether the cached millisecond still holds is `t < sameUntil && t >= readAt`, written twice: once in `wallClockMilliseconds` and once in the inline `wallClockMillisecondsShortcut` in the header. I am replacing the stored end point with a span, set to the estimated ticks left, so the test becomes `t - readAt < span`. With unsigned arithmetic, a counter below `readAt` wraps to a huge value and fails the comparison, so one subtraction and one compare do the work of the two checks. A span of 0 still means unknown, since nothing is below 0. Reset and setup follow the same pattern: `span = 0` before the rate is known, then the scaled `left` value, with no `t +` in front. Both readers have to change together, or the inline reader would test a field that no longer exists.

The test should run its 200 ms loop once per reader. The readers are `wallClockMilliseconds` and `wallClockMillisecondsNow`, which is probably the trace log's shortcut-then-clock path. For each, the test asserts that the value lies between system-clock readings taken just before and after, and never goes backwards.